When the console starts, the main window shows up late. Before it is on screen, the program builds the debug terminal, the upgrade window, the SMS composer and the network wizard, and it starts the reader thread. The user waits on an empty desktop for windows they may never open. The main window should be shown and painted first. The other windows, the program's icon and the connection to the unit should follow right after that, so startup feels quick. Tests that use these windows should keep working, and a window that is shown but never painted, such as a minimised one, must still get connected.

Today ConsoleApp holds the terminal, upgrade window, SMS composer and network wizard as plain members. The constructor builds all of them alongside frmMain and then hands them to it through setTerminal, setSmsComposer and setNetworkWizard. Only after all of that can start() show the main window and start the reader. So the cost of building every secondary window comes before the user sees anything. The network wizard also reads Settings.ini while it is built, which adds to the delay.

My plan is to move those four windows into a private Windows struct, held by a unique_ptr, and to make them after the main window's first paint. start() shows frmMain and installs a small helper object. This helper watches for the main window's first Paint event and then queues the rest of the startup. Queuing lets that paint be drawn and flushed before any more work begins. The rest of the startup makes the windows, sets the application icon and starts the reader. A window that is never painted, such as a minimised one, would stall forever, so a single-shot timer of kLateStartMs (500 ms) runs the same step as a fallback. The helper clears its callback on the first run, so the paint path and the timer together still run it only once. It is parented to the window, so nothing fires once the window is gone. The obvious shortcut is a zero-length QTimer in start(). I am not taking it, because nothing guarantees the paint has happened by then.

Tests and other code reach frmComms, frmSMSExtra and similar windows directly. Those members become accessors that build the windows on first use, which covers the fixture and any caller that comes before start(). The composer and the wizard are children of frmMain, so windows_ must be destroyed before frmMain. Declaring it after frmMain does that. The upgrade window still has to be a child of the main window so the upgrade command can find it. It will come from TfrmUpgrade::forParent instead of a bare new. The wiring calls in the constructor should probably move to where Windows is built; I still need to check that. The header can then drop the three window includes in favour of forward declarations. The existing tests need the member accesses changed to the new call syntax.

The new test builds ConsoleApp itself and does not use the fixture, because the fixture makes the windows at once. Right after start(), it should find frmMain visible, no TfrmSMSExtra child yet, and a null application icon. Once the status panel hides, meaning the unit has been found, there should be exactly one composer, one wizard and one upgrade child, the icon should have sizes, and the terminal should eventually show "->ATI".